The file does not pass the formatter, because its includes are out of sorted order. The comment on the shared SDK video source also makes a broader claim about the SDK than we know to be true. Fix both so the file stays clean under format checks and the comment says exactly why the source is shared.

The include of media/livekit/ffi_client.h comes before media/event_budget.h. That breaks sorted include order, and the format check probably rejects it. Another file has a send_stream call that runs past the column limit and needs wrapping for the same reason. None of this changes behaviour. I move the include into sorted position and leave the code alone.

The comment on SdkSource says the SDK frees none of the sources it made while the process runs. That is wider than what we actually found. The narrower fact is this: a source released along with its track's unpublishing is not freed. When every publish made its own source, each one kept about 2.4 MB for the life of the process. I say that in a parenthetical and keep the lifecycle description (made by the first publish, reused, fed while in use, released with the room). That way the reason for sharing one source per native source is concrete.

Nothing new needs a test. Still, I should check whether any test pins memory growth across repeated publishes from one native source, because that is what the sharing guards against.